The CSV and list conversion commands each keep their own copy of the -o FILE and --base BASE.V70 options and of the check for one input file plus an output file. Any wording or behaviour change has to be made twice, and the copies can drift. They should share one definition so that all conversions behave and report usage errors the same way.

Today two command source files each define their own OutputOption and BaseOption in an anonymous namespace, with identical text. Each also has its own helper that reads the positional arguments and -o. One calls it inputAndOutput and the other oneInputAndOutput. Both bodies are the same: they succeed only when there is exactly one positional argument and -o is non-empty. Otherwise they call c.fail with the command name and " needs one input file and -o FILE (see rz-v70 --help)".

I'll move one definition of the two options and the helper into a conversion namespace in this file, next to CommandContext::runOperation, and declare them extern in the shared header. The command files then pull the options in with using-declarations, so their option-registration code probably needs no edits, and the run() bodies call conversion::inputAndOutput. A test should pin down that every conversion command still rejects zero or two inputs and a missing -o with the same message.